The scanner takes any well-formed citation, even one that cannot exist. Examples are "EZ 508,1", which is a hymn number, "Na 5 minut", which is not Nahum 5, and "Mt 5,100", where verse 100 does not exist. The stream scanner that dorvis_core drives should be able to accept only citations whose chapters and verses exist in the language's numbering systems. That option is TOVRIN_SCAN_EXISTING, the same one the block scanner takes. It should give the same spans as the block scanner, and the default behaviour should stay as it is.

Today dorvis_core sets up the Scan state, and vtest asks longest_citation_in_ring for the longest citation in the ring with only the tables and the surrounding context. Nothing in that path knows about versification. The block scanner stores the raw flags in tovrin_scanner_new and also ignores them for existence. I want one shared notion of "the systems to test against": existing_systems(l, flags) returns the language's systems under TOVRIN_SCAN_EXISTING. It returns null when the flag is off or when the language has no systems, so "no effect for a language without numbering systems" comes for free. The ring search and longest_citation both take that pointer and, probably through unit_exists, cut the match back to the longest prefix that exists. That is how "Mt 5,100" shrinks to "Mt 5".

dorvis_core's signature is public and fixed, so I add tovrin_dorvis with a flags argument. dorvis_core becomes a call to it with 0, which keeps old callers byte-identical. The Scan struct gets an existing pointer, which is set on every call like the rest of the reset state. The block scanner drops its unused flags member for the same pointer. The tests should check that reference::scan, library_scan and the block scanner agree with the flag on, fed whole, byte by byte and in random blocks. They should also cover the hymn and "Na 5 minut" cases.